Taming a block of input is a per-sample scalar loop that the compiler does not vectorise, so it costs noticeably on every block, even while the engine rests. I want it faster, with every sample's result unchanged: limited to the input range, and zero for NaN or infinity.

The block form of tameInput calls the scalar tameInput once per sample. I take the scalar version to clamp to plus or minus inputLimit and to send non-finite values to zero, so it comes down to a few selects, and the compiler leaves those scalar. Other hot loops in the engine are moving to Float4, so I will do the same here. Each group of four gets a max with -inputLimit and a min with +inputLimit. Then whereGreater keeps the limited value only where infinity is greater than abs(x). That test is false for NaN, because NaN compares false, and false for plus or minus infinity, so both become zero. This also means I never depend on what min or max does with NaN lanes. A scalar loop still handles the last numSamples % 4 samples. To get at the type, the file has to include the Float4 header.

A test should check that the block form matches the scalar form sample by sample. The input should mix NaN, both infinities, values just past and far past the limit, zeros, and small values. It should run at lengths of 0 to 3, 4, and at lengths that are not a multiple of four, so the tail is covered as well.